When a frame list is converted to a compressed video, the compression options dialog only comes up through the Windows AVISaveOptions hook. That ties the window code to Win32 types and leaves the dialog unreachable from the window's services. The window should ask the user for codec and settings through its own services, like its other modal interactions, so that tests can replace that step.

Today WindowServices holds the modal message boxes and the document opener, and desktopWindowServices builds the real ones. The codec choice goes another way. The conversion policy carries a showChooser flag, and the chooser itself is whatever is installed for AVISaveOptions, fed an AVICOMPRESSOPTIONS record. Now that the conversion takes an optional CompressionSettings and its policy takes an OptionsChooser, the form needs a chooser to pass in. The natural owner is WindowServices, next to the other things that show a modal box. I could have the form call CompressionDialog::choose itself, but that would block any test that drives convertFrameList and wants to stub the dialog out.

So I add an OptionsChooser member, chooseCompression, with CompressionSettings.h included for the type. The header comment now lists the compression dialog among the real services. In the implementation file, desktopWindowServices wraps CompressionDialog::choose over QApplication::activeWindow(). The form then passes services.chooseCompression into the policy. A test should check two things: a stub chooser that returns false ends the run as Cancelled, and one that edits the settings has its edits used in the conversion.